The C++ sources don't follow one formatting style. Include blocks are not sorted alphabetically, some lines run past the column limit, and trivial one-statement functions are spread over several lines in some places. We want every file to match the project's formatter output so that later reviews show only real changes.

In this header, the include of TAVProtocol.h comes before IntfData.h, which breaks alphabetical order. The declaration of the DeliverNotification template also runs its parameters past what looks like a 100-column limit. The files around it have the same kinds of drift: long calls and lambdas on one line, short setters like SetCallBack and OnStopSignal written as multi-line bodies, and a comment with two spaces before it. The cause is probably that the code was written without the formatter's settings applied.

I'll make this a pure formatting pass. I'll sort the includes, wrap at the column limit, and collapse trivial bodies onto one line, with no change in behaviour. Doing it across all files at once, rather than touching only this header, gives one clean break point. Reordering these includes is only safe if no header depends on coming before another; the build will confirm that. A test only needs to show the code compiles and behaves as before, plus a formatter check that reports no differences.